The controller simulator cannot imitate a USB adapter being pulled out and plugged back in. Each run creates a pseudo-terminal with a new, unpredictable path, so a program under test has no fixed port name to reopen after a reconnect. The simulator also cannot drop an occasional answer on an otherwise healthy line. It should be possible to give the simulator a fixed path that keeps pointing at the controller across unplug and replug, and to make it lose every Nth answer. That way, recovery from a device that disappears and from lost replies can be tested end to end.

Today the command-line front end opens either a fresh pty or an existing device given with `--device`. It prints `pty: PATH` or `device: PATH` and then runs the emulator. The pty path comes from the system and changes on every open. A client that has to reconnect after the device goes away therefore cannot know where to look. The emulator is gaining a stable path, a symlink that it repoints at the current pty and removes on unplug. It is also gaining a `loseEveryN` fault. What remains is to expose both from the command line.

I'm adding `--link PATH` and `--lose N`. `--lose` goes through `intValue` with the same 0..1000000 bounds as `--every`, since it is the same kind of counter. The emulator's help text describes `lose` 0 as losing none. `--link` is stored as a string and applied right after the port opens, by calling `emu.setStablePath`. I'm folding that into the existing open-failure check so a failure takes the same path: the error message goes to stderr and the exit status is 1. That matters because `setStablePath` refuses when a real device was attached ("a stable path needs a pty"). It can also fail when creating the symlink fails. Combining `--link` with `--device` is therefore reported as an error instead of being silently ignored.

The output contract is that the first printed line stays `pty:`/`device:` and is unchanged. When a link was asked for, a second line `link: PATH` follows, so scripts that read the first line still work. I'm documenting that order in `usage`, along with the fact that the link stays across unplug/replug. I print the link path as given, not as resolved, because callers will reopen exactly that name.

Tests should check that `loseEveryN` = 3 drops every third answer across mixed request types. They should check that the `lose` console command sets the field. An end-to-end test should open the pty with a stable path, read through the symlink, and unplug. After that, the open handle should get no answer, the link should no longer open, and a second unplug should be refused. After replug, the same path should open and reach the same controller state, and the link should still be a symlink after the emulator stops. Exercising the new flags through the built executable probably also deserves a check in the executable test.